Several dialogs (the climate-location pickers, the solar gains dialog, the VDI 4650 dialog) each wire up their own help button and F1 handling, and callers thread a help handler through every entry point. Help handling should live in the dialog base, so each dialog only states its topic. The test that checks help topics against the help files must still see every topic the windows ask for.

Today each dialog has its own ZeigeHilfe, connects the kIdHelp button to it, overrides eventFilter to catch F1, and calls helpHandler with a literal topic. Callers such as WaehleKlimaort, ZeigeSolareGewinne and ZeigeVDI4650Dialog take a helpHandler parameter only to pass it on. I am moving this into ui::Dialog. Each dialog's constructor then calls setHelpTopic with its topic, and the per-dialog wiring and the helpHandler parameters go away. CDlgSolGewinne keeps its eventFilter for focus-out handling but loses the F1 branch.

This breaks the test helper themenImCode. It finds topics by matching ZeigeHilfe\w* or helpHandler followed by a u"..." literal. Once the literals sit in setHelpTopic calls, topics like dlgklima2, dlgklima3, datenkoll and dlgvdi4650 would drop out of the set without anyone noticing. So the regex has to accept setHelpTopic as well. I also add showHelp, which is probably the base's direct call for a topic, and I should check that this is its name. The optional CKVXString( wrapper stays allowed. The test should check that these topics are still found and still match the help files.